Two connections to the store file, the main loop and the vault-load worker, get in each other's way. A setting write from the main loop stalls for the full busy wait while the other connection holds the write lock. When one connection finds the file damaged and moves it aside, the other keeps using the old file. Closing the old file can also delete the write-ahead log that now belongs to the fresh file. Settings writes should not freeze the UI. A damaged file should be replaced once, and every connection should move on to the fresh one.

Right now the Database header gives callers no way to handle lock contention. The busy wait is a fixed 5000 ms, set once at open from a private constant in the source file. DbError can say that a file is unusable or that the SQL is wrong, but it cannot say "busy". So the KvDB layer can neither wait briefly and try again later, nor wait a long time in a loop. I'll add `isBusy()`, which checks the primary code against SQLITE_BUSY. I'll also add `setBusyTimeout(std::chrono::milliseconds)` and expose the default as `kDefaultBusyTimeout`, so callers can lower the timeout for one brief `Transaction::begin` and then restore the default. That seems better than opening a separate connection just for settings.

The second need is `keepLogOnClose()`. SQLite deletes the WAL by file name when the last connection closes. When the file has been moved aside, that name now points to the fresh file's log, so I'll set SQLITE_FCNTL_PERSIST_WAL before closing. KvDB then needs to track the file's identity so it can notice that another connection replaced the file. The tests should cover a file being moved aside exactly once while two connections are open, with both connections then reading the fresh data and no stop requested.